The thread presenter's poll timer starts in the constructor and ticks every 100 ms for as long as the presenter lives, even with no survey running or while a measurement is under way. The poll only has work while a survey is idle, so an idle program wakes ten times a second for nothing. The timer should run only while a survey is idle and follow the survey state whichever thread changes it. Once the presenter stops its GUI events, a later state change must not touch the stopped timer.

Right now the constructor sets the interval and handler and enables the timer unconditionally. vStopGuiEvents disables and drops it inside TThread::Synchronize. Nothing connects the timer to whether a survey is idle, and the tool's state offers no way to learn that the survey state changed. So the state has to tell someone. I give it a single survey-state listener. It is called after the lock is released and on the thread that made the change, and only when the state actually differs. Every setter of the survey state goes through one helper so that none is missed. vReset is one of them.

The presenter sets the listener and enables the timer according to m_tool.bIsSurveyIdle(). The tool thread can change the state, and the timer belongs to the GUI, so the listener calls straight through when it is already on the GUI thread and otherwise posts the work through plat::GuiDispatcher. Capturing `this` would be wrong, because a posted call can arrive after vStopGuiEvents has reset the timer, or after the presenter is gone. The listener therefore holds a weak_ptr to a small shared gate that points at the presenter. vStopGuiEvents clears the listener and resets the gate on the GUI thread before it disables the timer. Any call still queued then finds the gate expired and does nothing. I prefer this to checking a flag, which would still reach through a dangling pointer. The constructor also calls vFollowSurveyState once, so the starting state is respected. With no survey, that means the timer starts off.

The existing pollTicks test has to expect the timer to be enabled only in its idle cases. A new test should walk the states: the timer is off with no survey, on after starting a survey, and off while measuring. It should change the state from another thread and wait until the timer follows. After vStopGuiEvents it should change the state again and serve the dispatcher, so a sanitizer build would catch a freed timer being touched.